When a program other than ours claims a phone's interface, the device prober can miss it. Any rescan that arrives after one of our own probe passes is taken to show our own claim. Passes run every 30 s but rescans only happen when the USB tree changes, so real claims are ignored. The wanted outcome: only a scan that actually overlapped our pass counts as ours.

Right now DeviceProber::track treats a claimed interface as our own sweep's whenever the key is in inPass or in probedSinceTrack. probedSinceTrack covers every pass since the last track call. When no rescan happens between passes, the first scan after a pass is always doubted, even if it was made well after the pass ended. What matters is when the scan began relative to when our pass on that device ended. The prober will record a pass end time per key and compare it with the scan's start time. A late handoff must not count as fresh news, so the start time is needed, not the moment track is called.

So DockManager::update takes an optional scannedAt, which defaults to now, and passes it through trackAttachedDevices to prober.track. The caller that runs the scan probably needs a look so it can supply the real start time. The tests should cover three cases. A scan between passes that shows a claim keeps it. A scan that began before the pass ended does not. A later scan shows the claim again.